The safety-copy tests fill their estate with bills, but the ledger doesn't start from those bills the way it does when an earlier-version data file is opened. The fixture should match that case. Dropping a table through the database wrapper also doesn't work today.

In fillEstate the bills are added after the ledger tables 账户流水 and 账务参数 already exist, so the ledger never starts from them. I want the fixture to drop those two tables and call Ledger::ensure, which probably rebuilds them from the existing bills as it would for an older file. That needs DROP TABLE to work. The authorizer returns SQLITE_IGNORE for every unconditioned SQLITE_DELETE on a non-sqlite_ table, so deletes go row by row through the update hook. But DROP TABLE asks for that same delete action on its own table, and ignoring it cancels the drop.

Turning the authorizer off around the script would be simpler, but it would also let other deletes skip the hook. Instead I keep the name from SQLITE_DROP_TABLE or SQLITE_DROP_TEMP_TABLE in a dropping_ member passed as the authorizer argument. I allow one case-insensitive matching delete, then clear the name. Every other delete on a non-sqlite_ table is still ignored. The tests should show both tables really dropped and rebuilt, and that an ordinary DELETE still notifies the hook.